The messages the core produces stay in English even when the interface runs in another language. This covers the dictionary offer and "nothing found" prompts, the "Find Dictionaries" caption, import progress and the summary when an import finishes, library row states and sizes, and the shelf's "Found in…" notes. These texts are glued together from English fragments and singular/plural endings, so translators could not handle them even if they were extracted. Every user-visible core text should come from the application's existing translation catalogue, as whole sentences a translator can reword. Untranslated output must read exactly as it does today.

Today this file builds its messages by concatenation. CountOfDictionaries returns "1 dictionary" or the number plus " dictionaries". DictionaryOfferText stitches that together with " was"/" were", ", and N has/have changed…" and "it"/"them". StatusText strings together "Importing ", a percentage, "N of M" and the current name. FinishDictionaryImport appends "; … could not be imported (…)" and "; the import was stopped before …". The caption comes from kFindDictionariesCaption. None of it passes through any translation step, while the Qt side already installs a catalogue through InstallTranslation.

The core must not depend on Qt, so I route texts through a small core-side hook. Each call passes a context ("core") and the English source. The Qt main installs a translator that forwards to QCoreApplication::translate, so the core texts land in the same catalogue as the UI. Arguments go into numbered placeholders through a Fill helper rather than concatenation, so a translator can move %1 or %2 where the grammar needs it. I call the hook at the point of use instead of translating kFindDictionariesCaption once. That way the lookup happens after the translator is installed, and the extraction tool sees a literal in a translate call. Whether the constant is still used elsewhere needs a look.

The real work is in the grammar. Where the code picked " was"/" were" or "it"/"them" as fragments, I spell out the singular and plural sentences in full and choose between them by count. That gives the offer text, the "changed" clause and the import summary each a complete source string per number. This still only handles the one/many split of English, and languages with more plural forms would need Qt's plural support later. CountOfDictionaries stays as a helper but now returns translated text, and it feeds %1 in "Importing %1: …" and in the import summary. Punctuation like the trailing "." and the leading "; " fragments becomes its own translatable piece, so languages with different punctuation can still adjust it.

There are edge cases in the placeholder handling. "Importing %1: %2% (%3 of %4, %5)" has a literal percent sign right after %2, so Fill must only replace % followed by a digit and leave "% (" alone. now.current and firstFailure are names and reasons that could contain "%1" themselves. Fill must substitute in a single pass over the template and never rescan inserted values. In the shelf code, NoneFoundLead mixes UTF-8 catalogue text with a page that may be in another TextForm. There the translated template has to be converted into the page's form before the quoted text is filled in.

The same treatment applies to the other core files: ReadableSize's "1 byte"/"%1 bytes", the library row states including "Failed: %1", and FoundNote with its "1 book"/"%1 books" and "Found in %1". When no translator is installed, as in the core's tests or other callers, the hook should return the source unchanged. I still need to check how it behaves when unset.

Tests should confirm that with no translator every message matches the old English byte for byte. That covers DictionaryOfferText for fresh-only, changed-only and both, at counts of 1 and more. It also covers StatusText, including the stopping text and the "%" after the percentage, and the import summary with failures and a stop. Fill needs direct tests: reordered placeholders, a literal "%" and values containing "%1". One test should install a fake translator and check that it receives context "core" and the exact English source strings.